The catalog test fixture's Register and Unregister helpers each open the archive by hand, so the open-and-call code appears twice. Fold them into one path so the tests stay short and consistent, while the suites that use them are being tightened and merged.

Right now Register in CatalogTest builds a stow::VxbFile, opens the path, and calls m_catalog.RegisterArchive. Unregister repeats the same three lines but calls UnregisterArchive instead. Both default to Placement::CurrentUser. The duplication is small, but the suites built on this fixture (read-only all-users, tidy, resolve) are being reworked into fewer, denser tests with helpers of their own, and I want the fixture's own helpers to share one path as well.

My plan is to give Register a third parameter, add, defaulting to true, and choose between RegisterArchive and UnregisterArchive on it. Unregister then just forwards with false. Existing calls such as Register(path) and Register(path, Placement::AllUsers) keep their behaviour because of the default. The downside is a bare boolean at call sites, so I keep Unregister as the named entry point and don't expect tests to pass false themselves. Behaviour doesn't change, so the existing registration and unregistration tests should be enough to show it still works.